Several module init functions each hand-roll the same code: a local table of slot/text pairs plus a loop that interns each string and bails out on failure. I want that pattern in one shared helper so the duplication goes away and all these functions behave the same way.

Today init_expansion declares an anonymous struct of slot pointer and text, fills an array with entries like s_finditer, s_sub, empty_text and warning_format, then loops calling vo::intern and returns false on the first null. The same block appears in intern_names in two other files and in init_loaders. Only the entries differ, so the struct and loop belong next to vo::intern. I'll add an InternedName type and an intern_all that takes an initializer_list, so each caller writes its list inline without a named array or hand-written loop. A variadic template would also work, but the brace list keeps the call sites nearly unchanged.

The behaviour must stay the same. Names are interned in order and the function stops at the first failure, so earlier slots are filled and later ones are left untouched. On failure init_expansion still returns false before it touches real_pattern. The header needs the initializer_list include, which I still need to check. A test should check that every slot holds the expected interned string after init, and that the module still imports cleanly.